In the conversion wizard, turning pages from the keyboard can leave the focus stuck on a button that is now disabled. This happens with Next on the Finish page and Back on the Open page. Enter and Tab then stop working, so the wizard cannot be driven by keyboard alone. The focus should land on a usable button.

Right now `go` sets the selected page on `Wizard` and calls `showPage`. The sheet does not take the focus, which deliberately stays on the button that was pressed. That works while the button stays enabled. But reaching the Finish page turns Next off, and going back to the Open page turns Back off. The focus is then left on a disabled control, so Enter does nothing and Tab probably has no sensible start. I'll read the pressed control with `rt::FIELD()`. If it is `NextBtn` or `BackBtn` and `window_.getLong(pressed, rt::PROP_Disable)` reports it disabled, I select `FinishBtn` on the Finish page and `NextBtn` otherwise. I'd rather not move the focus to the sheet or a page control every time, because keeping it on the pressed button is the intended behaviour. I only step in when that button is off.

A test should drive the whole wizard by keyboard, using accelerators, Shift+Tab to the file buttons and Enter to open dialogs. On each page it should check that the focus is on `NextBtn`, or on `FinishBtn` on Finish. Enter there should complete the conversion and write the group line.